Scripts that draw many plain one-pixel lines into a selected brush, such as grids, plots and wireframes, spend most of each Line call on setup rather than on pixels. The common call has only coordinates and an optional colour: no options, no angle, no position constants, opaque, no antialiasing, and an unturned default transform. It should draw at close to the cost of the pixel spans it writes. Every other case must behave exactly as it does today, and the pixels must be identical. Box drawing has the same need.

Today every Line call goes the long way. CmdLine reads the coordinates and colour and always works out the line's box width and height. It picks up or copies the default transform and object style, and then hands everything to DrawLineCore. DrawLineCore calls PrepareOutputTarget unconditionally, resolves any position constants against the anchor, builds the matrix, and then checks the layered display route and the others before the thin straight span blit is reached. For a one-pixel opaque line into a brush, almost all of that is overhead. drawThinLineStraight also calls HasDrawEffects whenever the output is a brush with a bitmap and no shape capture is active, even when the style has no effects at all.

I want a short route that CmdLine takes first, and only when the call has at most five arguments, meaning there are no options and no angle. drawUsualLine returns false, having drawn nothing, if any of these hold: the colour's top byte is non-zero, any coordinate is a position constant, or the current draw style has FORM_ANTIALIAS. It also returns false when there is no output display with a bitmap, when the target is not already prepared, or when the default transform's 2×2 part is not the identity. Otherwise it hands the default object style and the bitmap's size to drawThinLineStraight. That function still refuses anything that is not OBJECT_BRUSH output, anything under an active shape capture, and any style with effects. Because every refusal falls back to the normal path, the worst a wrong guess can cost is a few cheap checks, never a different picture. It matters that drawUsualLine declines when the target is unprepared instead of preparing it. Preparation needs the VM state and can raise errors, so that belongs on the full path.

I could have put all the speed-up inside DrawLineCore. But CmdLine's own work, the box arithmetic and the default handling, would still run, and DrawLineCore's signature carries a layer, style, transform and flags that the usual call never needs. So I do both. CmdLine gets the early exit. DrawLineCore gets the same span-blit attempt right after resolving positions and building the matrix, ahead of the layer branch, for callers that reach it with a one-pixel, non-antialiased, opaque, identity case. That attempt cannot capture display-with-layers output, because drawThinLineStraight requires OBJECT_BRUSH. DrawLineCore should also skip PrepareOutputTarget when the display reports itself already prepared.

In CmdLine the box width and height are needed only by ParseDisplayOptions and BuildRotateScaleMatrix, so I make them lazy and compute them only where the options or angle branches run. The values are the same as before, and they are computed from the same coordinates.

In drawThinLineStraight I guard HasDrawEffects with a check of objectStyle->effects first. That assumes an empty effects field means there are no draw effects, which is what the short-circuit relies on, and I should confirm HasDrawEffects agrees. Box drawing gets the same treatment in CmdBox: a DrawUsualBox attempt when there are at most five arguments and path use is not forced. Its checks need to mirror these ones.

Tests should compare pixels from the short route against the full route for horizontal, vertical, diagonal and reversed-endpoint lines, and for lines partly off the bitmap. Each refusal case should be exercised: a colour with a non-zero top byte, a position constant, antialias on, a rotated or scaled default transform, an unprepared target, drawing to a display rather than a brush, a style with effects, and an active shape capture. Each must produce what it produced before. A nil fifth argument should still take the short route with colour 0. Any call with a sixth argument, whether an options table or an angle, must never take it.